When another X client destroys the updater window from outside, for example with `xdotool windowclose` or when the session ends, the program does not react. It keeps stale pointers to widgets that no longer exist, and the destructor later destroys the window a second time. Such a destruction should end the program the same way a cancel does. The program's own teardown of the window must not count as a cancel.

Today the window reacts only to "delete-event", which runs onCancel, and to the two button clicks. An external XDestroyWindow sends no WM_DELETE_WINDOW, so no delete-event arrives. GTK still destroys the toplevel and its children, but window_, upgradeButton_, notesView_ and the other members keep pointing at freed widgets. The destructor then calls gtk_widget_destroy on a dead window_. I'll connect a "destroy" handler next to the existing signals in show(). It nulls every widget pointer the class holds and then runs handlers_.onCancel, so this path ends the program like a cancel. Using the "destroy" signal is better than handling the X event myself, because it is the one point GTK guarantees when the widget goes away.

The catch is that the destructor itself calls gtk_widget_destroy, which would fire the same handler and report a cancel while the object is being torn down. So the destructor first disconnects the handlers whose data is this, and only then destroys the window. It also returns early when window_ is already null, which is now the state after an outside destruction. The header needs the static declaration and an updated Handlers comment. A table test should drive real X input and check the following. Each event runs its own handler exactly once. A click on the disabled button runs nothing. An outside destroy leaves the widget accessors null. The object's own destruction adds no cancel.